The vector kernel tests, and the kernel sources around them, no longer match the project formatter's output. Some lines run past the column limit, especially the failure-message calls to ExpectClose. Some calls are wrapped early even though they fit on one line. Some continuation parameters are indented to the wrong column. Reformat these files so the formatter finds nothing to change and its check passes. Later diffs should show only real edits, not whitespace churn. Test behaviour, failure messages and kernel behaviour must stay exactly as they are.

The test file has two kinds of problem. The ExpectClose calls for mixResampledMono and for each fftSplitTwoReal part build their message by concatenating strings with std::to_string and the position label `at`, all on one line that runs past the column limit. In the other direction, the Kernels() calls to fftSplitTwoReal and twoBlockMultiply are split before got[3].data(). Each of those calls fits on one line, so the formatter would join them, while it leaves the matching Plain() calls wrapped because their expected[n] arguments are longer.

The fix is to run the formatter, not to align by hand. Hand edits are probably how these lines drifted in the first place, and they would leave other overlong lines in place. The message strings have to stay byte-for-byte the same, because they are how a failing lane or size gets identified. Only where the argument list breaks should change.

The same pass reaches the kernel sources. In the plain form, the continuation lines of TwoBlockMultiply are still indented for a longer name. MixDirectFrom, MixDirectPcm16 and FftSplitTwoReal are wrapped at the wrong points. In the AVX2 form, HrtfFir and HrtfFirPair have parameters pushed far to the right. A doubled comment above MixResampledMonoFrames can become one sentence. The dispatch tables kPlain, kSse2 and kAvx2 currently use positional initializers packed into uneven columns. I would switch them to designated initializers so that each slot names its kernel. That lets the formatter lay out one entry per line, and a misplaced function pointer becomes visible. Designated initializers must follow the field order in VectorKernels, and they need a language standard that supports them, so I still need to check the build flags and the struct's declaration order. I will also reword the fallback comment on kAvx2, and give kSse2 one, to say plainly which form runs when there is no vector loop.

Nothing here changes behaviour, so I am not adding a test. The existing parameterized VectorKernelsTest cases have to compile and pass unchanged, comparing each kernel with Plain() within the same tolerances. After the pass, running the formatter over every touched file should produce no further changes.